Several files each carry their own private helper for taking the folder or file-name part of a path, and the copies disagree. A path with no slash comes back as ".", "", or the wrong substring, depending on the copy. The atomic file replacement should take its folder from the shared project path helper so every caller splits paths the same way.

ReplaceFileAtomically calls a file-local FolderOf on realPath. That FolderOf gives "." when there is no slash, "/" for a slash at position 0, and otherwise everything before the last slash. Another file has ParentFolderOf, which skips the no-slash case. An OpenDocument file has its own FolderOf that returns an empty view when there is no slash. The package code has its own FileNameOf and separator lambda. I am moving all of these onto the shared helpers in services/PathText.h, so this file drops its copy, includes that header, and builds the folder string from FolderOf(std::string_view(realPath)).

The shared FolderOf probably does not map a slash-free path to "." the way the local one did. That doesn't matter here: realPath is absolute, so it always has a slash and names a folder. I'll say so in a comment rather than keep a local wrapper. The root case still matters, since a file directly under "/" must give "/" and not an empty folder. A test should pin that down, along with an ordinary nested path giving its parent, and it should check that the temp file is still created in that folder.